Saving the person list can destroy data today. If DATA.DAT was changed by someone else after the editor loaded it, a save overwrites those changes without warning. If the file could not be read at all, a save also overwrites it. When a damaged file is backed up, the old backup is thrown away first. Loading also opens whatever sits under the name, even a device or a pipe.

Nothing the file held should ever be lost. The user should always be told which copy holds what.

Right now PersonStore::LoadPersons opens DATA.DAT with QFile and reads it. SavePersons writes the list through a temporary file. Before that save, keepBackup removes DATA.DAT.bak and copies the current file over it, but only when the last load failed. Three gaps follow from this. The store never remembers what it actually read, so it cannot tell whether the file changed on disk in the meantime. A file that could not be opened is treated like any other failed load and still gets overwritten after its backup. And the single fixed .bak name means each new backup wipes out the one before it.

I want the store to keep the file's bytes as last loaded or saved in an optional QByteArray, m_seen, with three states: no value when they are unknown, a null array when there was no file, and an empty non-null array for an empty file. Loading moves to RegularFile::read, which accepts only ordinary files, reads at most PersonFile::MaxFileSize bytes, and hands its contents to PersonFile::parse. On save I compare the disk against m_seen. If they differ, or the file is unreadable, divert writes the list to a backup copy and leaves DATA.DAT alone. keepLoadedFile keeps the bytes as they were loaded through Backups::keep, and the message names the path that was actually used. restoreSeen probably re-reads the file when m_seen is unknown, which still needs a look. The SavePersons comment should also cover the in-place rewrite for folders that take no new files. Tests should pin down these cases: a change on disk, an unreadable file, an empty file versus a missing one, and a backup that already exists.